When the disk fills up while Make Visits Now is writing Service Slips from agreements, the person at the desk needs to be told plainly. The message should say that clicking Make Visits Now again makes the rest. The next click, once there is room, should make exactly the visits that are still missing, with no duplicates and none lost. After that, another click should report that nothing was due. Starting the program should stay quiet when there is nothing to make. Without this, a full disk can leave the schedule half-made, and the user has no way of knowing it.

Make Visits Now writes slips for every agreement visit due in the coming window. A disk failure partway through is raised as a DiskError, and I need to trace how that error reaches the user. Probably it either escapes as a generic failure or leaves some slips written with no clear word about the rest. The recovery story I want is simple: the failure is reported with a sentence telling the user that Make Visits Now again makes the rest, and rerunning is idempotent. The rerun works out which visits already exist as slips and makes only the missing ones.

I'd rather lean on that idempotence than try to roll back partial writes. A rollback would itself touch a disk that is already full. Making generation skip visits that already have a slip also covers the case of a partially written file, as long as the slip writer itself is atomic. That needs a look in the folder-writing code. The startup pass that makes due visits must keep its silence when nothing is due, and it should not pop up a message.

The test uses the folder's fault hook to throw a DiskError on any path containing ServiceSlips. It clicks cmdMakeVisits and checks that the last message contains the retry sentence. Then it clears the hook and clicks again. With a weekly Thursday agreement at $25.50 and a 10:00 slot, it expects exactly "5 visits were made as Service Slips." for 1/15 to 2/12/2026, both days included. A third click must say "No visit was due to be made." Finally, ServiceSlips.txt must be exactly 5 × 697 bytes, which pins down that no duplicate or half slip survives the failed attempt.